`orlix conv --from gbk` quietly accepts bytes that code page 936 has no character for. The byte ff, and a lead byte 81–fe at the end of the input or before a zero byte, come out as the code point of the same value. iconv rejects these bytes. This goes against the tool's promise that nothing is dropped or replaced silently. By default these bytes should fail with the byte offset. A `--lenient` option should keep the library's replacement for anyone who wants it. A multi-byte character that the input ends inside should be reported as incomplete, not as generally invalid.

Today `CConverter::convertOne` decodes each character with the single-character converters and turns their failures into errors with a byte offset. For code page 936, though, the library's decoder does not always fail. When a byte is 0xFF, or is a lead byte with no trail byte after it (at the end of the input, or before a zero byte), it falls back to the single-byte table. That table maps such a byte to the code point of the same value. The help text admits this as one of the documented differences from glibc iconv. It still contradicts the line just above it, which says nothing is replaced silently.

The library's converters are lenient by design, and other callers rely on that, so I leave them alone. The tool should recognise these cases itself before it calls `decodeGbk`. The condition is narrow: the first byte is 0xFF, or it is at least 0x81 and either fewer than two bytes remain or the next byte is zero. That check belongs in a small predicate. When it holds and the user has not asked for leniency, the tool reports through the existing `invalidInput` path. `invalidInput` normally shows two bytes for a gbk lead byte, but 0xFF is not a lead byte, so it should show only itself. The hex formatting moves into a helper so that a second message can use it too.

The second message covers a character cut short at the very end. Bytes left at the end of a 48 KiB chunk are carried over and wait for the next read. So a short tail means truncation only when `run` knows it is at the end of the input, and `convertOne` needs that `end` flag. For gbk, a tail is cut short when it is one byte in 81–fe. 0xFF is excluded, so it still gets the plain invalid message. For UTF-8, a tail is cut short when it is shorter than its lead byte announces and every byte so far could still belong to a well-formed sequence. That means the second byte must fall within the range for its lead (no overlong forms, no surrogates, nothing above U+10FFFF), and any later bytes must be continuation bytes. A tail like e0 80 is simply invalid, not incomplete. I run the cut-short check before the replacement check, so a lone gbk lead byte at the end reads as "incomplete" rather than "invalid".

For UTF-8, the end-of-input check is probably only a wording change: the strict decoder already rejects a truncated sequence. The `--lenient` flag skips both new checks and so restores the old gbk behaviour. It does nothing to invalid UTF-8 or to unrepresentable characters; those errors come from elsewhere, and the flag should not appear to relax them.

The help text needs the new option, described in terms of the bytes it affects. The line about gbk replacement moves out of the list of iconv differences, because by default the tool now agrees with iconv on those bytes. The usage line gains `[--lenient]`. The option parser accepts the flag anywhere among the arguments.

Tests should cover several things:
- Each unmapped gbk input (ff alone, a trailing 81, 81 followed by a zero byte, a trailing fe) exits with status 1, and iconv also rejects it.
- With `--lenient`, a mixed input produces the same code points as before, with an empty stderr.
- `--lenient` still fails on truncated UTF-8 and on the euro sign converted to gbk.
- A gbk character or a four-byte UTF-8 character straddling the chunk boundary converts cleanly.
- Input ending exactly on a lead byte gives the exact "incomplete" message with its offset, and the output stops before that byte.
- The same holds for a truncated UTF-8 tail that ends the input at an exact multiple of the chunk size.